Ctrl-C during a command-line transfer does not reliably tell the truth in the exit status. Right now, if the user interrupts and the job then fails for any reason, the command prints "Cancelled." and exits with the cancel status, even when the job had already failed on its own before it saw the interrupt. That hides real errors. The interrupt flag may also be set on the worker thread. Wanted: a job keeps its own failure reason. A receive that ends short because the user pressed Ctrl-C is still reported as cancelled, not as a short-receive error.

Today the SIGINT handler sets a `volatile std::sig_atomic_t interrupted`. `runJob` clears it, installs the handler with `SA_RESETHAND`, polls, and turns the flag into `job.cancelRequest`. After the job finishes, it checks whether `interrupted` is set and the result is not `kResultSuccess`, then prints "Cancelled." and returns `kExitCancelled`. That overrides every failure the job reported, including one it hit on its own before it noticed the Ctrl-C. A job that did see the cancel request probably already reports itself as cancelled through `result`, so the override adds nothing there and is wrong everywhere else. I'm dropping it and returning `result` unchanged. That still needs a look at how the job encodes cancellation.

The receive path is different. A Ctrl-C during reception leaves the file shorter than `expected`. Without the old override, `receiveData` would fall into the "Receive ended short" message. So in `receiveData`, after the stat and header-size check, I treat a size mismatch together with `interrupted.load()` as a cancellation: it prints "Cancelled." and returns `kExitCancelled`. The existing short-receive branch then covers only mismatches nobody asked for. The order matters: the file-error check still comes first, so a missing or headerless file remains a file error even after Ctrl-C.

The flag itself is read by the polling thread, but the signal may be delivered on the worker thread. A `sig_atomic_t` only promises atomicity within one thread. So I'm making it a `std::atomic<bool>` and asserting `is_always_lock_free`, which keeps the store in the handler async-signal-safe. I'm updating the stores and loads to match.

Tests should pin down three cases: a job that fails before an interrupt keeps its exit code; an interrupted receive exits with `kExitCancelled`; an uninterrupted short receive still reports the short-receive message.